The site file's refusal messages repeat text taken from the file as it is, so control characters or very long values can end up in the terminal. A refused site file should give a printable one-line message. A missing, non-regular or unreadable site file should exit with its own status, not be folded into "refused".

Today `refuse` builds "path:line: what" and throws `jobs::JobFileError` with that text raw. `what` often echoes keys and values from the TOML, so a key holding a line end or a BEL byte goes straight to stderr. The job tests now expect escapes like "\n" and "\x07" and values cut at 80 characters. I pass the whole message through `tooling::printable` with `std::string::npos` here, so the site file's messages are escaped the same way but not cut at 80 characters. `JobFileError` now derives from `tooling::Failure`, with status 1 by default.

`readSiteFile` already reads through `tooling::readRegularFile("site file")`, and its failure should go on unchanged. The caller in `siteOfJob` used to rewrap every `JobFileError` as REFUSEDSTATUS, and it now lets the failure pass. So I only rewrite the comment to say which statuses come through: 2 for a missing file or no file, 1 for one too large, 4 for one unreadable. A test should pin a control character in a site key being escaped, and a FIFO given as the site file exiting with status 2.